Two money-page test suites each build their own payment-app transfer chat model, and the builders have drifted apart in amount, avatars and date. The tests should share one transfer fixture, so bill pages are exercised with the same kind of record everywhere.

Right now one test fixture has a static transfer builder taking an optional amount, an isSend flag and optional nicknames defaulting to "李华" and "小明". It marks the record as a transfer and uses 40×40 avatars and date 1480000000. The looks-test fixture has its own transfer(bool) with a fixed "1234.5", 60×60 avatars, a different date, and no setIsTran call. I am moving the fuller version into the shared MoneyPageTest base next to jpegOf, declaring it in the header with its defaults and adding the optional and QYChatModel includes there. The per-suite copies and their QYChatModel includes go away. The looks test then calls transfer("1234.5", isSend).

I keep the fuller version rather than the bool-only one. The optional arguments let a test leave out the amount or nicknames, and isTran is set. The looks test's pictures change size and date. That only matters if its screenshots or caption checks depend on them, which still needs a look. Tests should still show bill captions lining up with their rows on both incoming and outgoing pages.